Changes to the register are scattered across helper routines, so a read-only copy can still be edited and open sheets do not refresh when the register changes. All edits should go through the register itself, which should refuse them on a read-only copy and announce every change.

Today RegisterGridModel reads its row count through registerchanges::entryCount in setKind, refresh and the bounds check in cellText. The rest of the registerchanges namespace is going away: appending, overwriting and removing entries become methods on state_.Data, which knows whether it is read-only and emits changed. entryCount only reads, so it stays a free helper, probably outside that namespace now. That leaves the grid model with nothing to change except calling it unqualified. I keep the model's behaviour as it is: entries_ is cached on reset, and cellText still returns an empty string when the row is negative, at or past entries_, or at or past the live count.

The registration sheet makes the same switch for positionsOf and entryCount, and its edits now go through the Data methods. I still need to check that the header declaring entryCount is included here. A test should confirm that the grid reports the same count for each RegisterKind as before. It should also confirm that cellText stays empty for rows past the count after entries are removed and before refresh runs.